Two test fixtures each carry their own copy of the code that picks a source tab by clicking it with the mouse. One copy asserts the tab became current and the other does not. I want a single shared way to do this, so the fixtures cannot drift apart and new tests can reuse it.

Right now each fixture's `mostrar` finds the "Paginas" QTabWidget and gets the index of the named page. It makes that tab visible in case a permission hid it, then clicks the centre of its rect on the tab bar. Clicking instead of calling setCurrentIndex matters because the show handler then runs inside the event loop, where an error reaches the window's error display. The same five lines live in two places. The comment explaining why lives in only one of them.

I'm moving the body into a free function in the shared `prueba` namespace, next to `control`, and giving it the comment. It returns the index so this fixture can keep its `ASSERT_EQ` on `currentIndex()`. The other fixture can ignore the return value. I'm keeping the assertion in the fixture rather than the helper because gtest's `ASSERT_*` macros only work in void functions. The shared header now needs QTabBar, QTabWidget and QTest. The existing tests that call `mostrar` should pass unchanged.